When a report is sent but the server has not confirmed it yet, the player is made to wait before sending another. That wait ends on confirmation or after ten minutes, but today it also ends whenever the game session changes, so logging out and back in lifts it at once. A relog should no longer lift the wait. It should last until the confirmation arrives or the ten minutes pass, across any number of sessions.

Today the controller probably drops its record of the unconfirmed report when setGameSession gets a new session. The existing test pins that down: after switching to the replay's session, reporting "Third" opens the dialog right away. The thinking behind it was that the pending report belonged to the session that ended. In practice this gives a free reset of the ten-minute wait. I plan to keep the pending-report state, with its start time from the injected clock, independent of the session. Then only the confirmation or elapsed time clears it. Clearing on confirmation should still work, but I need to check how a confirmation is matched once the session has changed.

The test should cycle the session through nullptr and back to the replay session. That covers both the logout and the new login. It then checks that "Third" opens no dialog and that the publish count is 4 after the refused attempt. Next it advances the clock by 600 seconds and expects the dialog to open with the count still at 4. The test name should change to say the wait holds even across sessions.